Three X11 files each work out whether a window is on the current workspace and search property lists for an atom, and each does it its own way with its own spelling of the all-workspaces value. The checks should live in one place so every window check gives the same answer.

In X11OtherWindows::iconifyOthers the file has its own contains helper and an allWorkspaces constant set to 0xFFFFFFFF. It skips a window when the current workspace is known, the window's desktop is known, and the window's desktop is neither the current one nor the all-workspaces value. StackingMonitor repeats the same test with a literal 0xFFFFFFFFu and a knowsDesktop flag, and it uses bare std::find calls. X11DesktopWindow keeps a local allDesktops. These copies can drift apart. I want contains and an onCurrentWorkspace(windowDesktop, currentDesktop) next to the other helpers in XcbSupport, with one shared allWorkspaces constant.

The shared predicate has to match the old rule exactly. A window counts as on the current workspace if either list is empty, if its desktop is all-workspaces, or if the first entries are equal. Here that is just the negation of the old skip condition. The local helpers and the algorithm include go away. The header still needs checking, to confirm it declares both functions and defines allWorkspaces as an addressable quint32, since markAsDesktop passes its address. A unit test should cover the predicate for each empty case, for the all-workspaces value, and for matching and differing desktops.